The ray-tracing viewer has a few problems. Every repaint throws away the picture already traced and starts from a fresh image, even when the window size has not changed. After a resize, stale pixels stay on the canvas, so a save need not match what the window shows. Saving can also overwrite the scene file itself or an image the scene reads. Saving also mishandles a short file name inside a folder. These should be fixed so that restarts, loads and saves behave sensibly.

Right now rvRestart destroys rv.image and creates a new one on every call once a camera exists. An uncovered or remapped window therefore loses its traced pixels even though the size is the same. After a real resize the canvas keeps old drawing that the new image does not have. I'll compare the image's width and height with the new size. I'll recreate the image and call cdClear only when they differ. At the same size I keep both, and the trace runs again over the same values. For rvLoad the restart would then keep the earlier scene's picture when the size matches. So rvLoad has to destroy the image and set it to nullptr first, and the new scene then starts from black. A canvas without area still gets no image from imgCreate.

In rvSave, the check of fewer than 4 characters looks at the whole path. A name like "d/ab" passes it, and the new name cuts into the folder. I'll measure only the part after the last '/'. Then I'll ask sceReadFrom whether the target is the scene file or one of the scene's images, and refuse with a message in either case. Tests should cover a same-size restart keeping its pixels, a resize clearing them, a reload starting from black, and each refusal case in rvSave. The header comments need to describe all of this.